The disassembler cannot show several common constructs as text. Declarations and redims, call statements (direct and computed), case lines and assignments to a routine's own parameters all come out as undecodable. So does any expression that reads a parameter or calls a routine. Real programs use these everywhere, so long stretches of a listing are lost and cannot be read, edited or reassembled. I want these statements and expression tokens decoded into text the assembler accepts. Calls should also make their target routines show up as labelled entries. Forms whose layout is still not understood should keep failing as they do now.

Right now `decode_statement` gives up on any statement whose table row has `"*"` as its operand forms, returning nullopt before reading a byte. Inside `expression()`, tags 12, 13, 15, 27 and 28 sit in the same branch as 8, 17, 29 and 37–41, and all of them throw `Undecodable`. The result is that a declare, a redim, a call, a case or a parameter assignment is opaque. So is every expression containing a parameter read or a function call. The assembler side is gaining `encode_custom` handling for exactly these mnemonics, so the decoder has to produce matching text or round trips break.

The operand-form string cannot describe these statements because their layouts branch on bytes read along the way. A declare has a scope byte and a form byte (1 plain, 3 with dimensions). A redim writes its preserve flag after the dimension list. A fixed-string type is followed by a length expression. A case line holds a counted list whose range items use two slots. So I add a `decode_custom` keyed on the mnemonic, mirroring the assembler's `declaration`, `arguments` and `case_items`. I do not try to stretch the forms mini-language to cover it. For expressions, I move the five tags into the operand branch and route them through `operand_text` to new `parameter()` and `call()` readers. The other unknown tags keep throwing.

Argument lists are the subtle part. Each argument starts with a type byte. A 7 means a plain expression with no type prefix. Other types 0–8 get a `TYPE: ` prefix, and 10–12 get a `type#N: ` prefix. 9 and 13 or above are by-reference. For references, an index of -1 means the caller's own parameter slot follows. Otherwise variant-like kinds (9, or 29 and up) carry a selector: 3 for subscripts, 0 for none, anything else undecodable. Array kinds 13–22 map back to their element type name, and unfamiliar kinds print as `kind#K` so the assembler can re-emit them.

Several guards keep me from inventing layouts I have not confirmed. A parameter of type 8 throws because its slot reads nothing further. Types 10–12 and above 22 also throw. A call whose result byte is 1 or above 9 throws, since the token ends at such a byte. A var-arg call with a nonzero count throws, and its items are read as a marker-1 list up to the end tag. Case kinds other than 1, 2 and 19 throw. So does a range item that would overrun the count. The dimension reader rejects separators other than 0 and 9, and terminators other than 0 and the end tag.

Calls also feed the entry list. Direct call statements and call tokens push their 32-bit target into `entries` so the routine gets a label. To do that from inside expression decoding, the `Decoder` gets an `entries` pointer, which `decode_statement` sets before any decoding. The statement path dereferences it unchecked, so it must be set first. The token path checks for null. The call token writes its target with the same \x01…\x02 delimiters that `placeholder` is presumably meant to produce. I should confirm they match so label substitution treats both alike. The case line's jump offset resolves against the reader position after the 32-bit field. I also need to check that an `Undecodable` thrown from `decode_custom` is caught the same way as for ordinary statements.

Tests should round-trip each form through the assembler and the decoder. That means declare with and without global, with a plain target, with dimensions using `to`, and with a fixed-string length. It means redim with and without preserve, call and callx with by-value, by-reference, subscripted-variant and param-slot arguments, and case lines mixing `=`, `if` and ranges. It also means setparam on scalar and array parameters, and expressions holding parameter reads plus each call variant. Call targets must appear among the entries. Each rejected byte pattern listed above should still yield nullopt.